When LogFileName in the settings is a relative path, the log is read, written and deleted relative to whatever the working directory happens to be. A relative name should mean a file beside the settings file, so the log stays in one predictable place however the program is started.

Today LogFile hands m_settings.LogFileName as-is to the write queue in WriteLog, to LoadLog and to DeleteLog, and the delete lock file is that path plus ".lock". A relative name therefore resolves against the process's working directory. Starting the program from a different shell or launcher silently splits the log, or hides an existing one. The right anchor is the directory the settings file lives in. Session::loadSettings already computes that as `directory` (ProgramDirectory() or the given one), so I will pass it to the log object and resolve names there. I prefer this to rewriting the setting itself, because the stored value stays what the user typed.

The resolution goes in one place, filePath(), so that writing, loading and deleting (lock file included) cannot disagree. An absolute name, an empty name, or an unset directory falls through unchanged. An empty name must still reach fail() in WriteLog. Tests should pin down that a relative name lands in the given directory, that absolute names are untouched, and that delete removes the same file that was written.